Pressing Esc on the movement and protocol screens must never close them; they should be left only through "&Sair" or the close box. Today each screen carries its own copy of that rule, and no test checks it, so it can silently break.

Today TCAD_Movimentacao and TCAD_Protocolo each override keyPressEvent. The override swallows a plain Escape and passes every other key on to QDialog::keyPressEvent. The two copies are identical. A third screen would need a third copy. Nothing in the tests presses Esc. I want one shared rule that a dialog turns on with a single call from its constructor, next to the existing EnterAsTab::enable. It fits best in the DialogKeys helpers, since they already install event filters on dialogs and their buttons. The filter acts only on a KeyPress whose key is Escape with no modifiers, so Shift+Esc and every other key still reach the dialog as before. With the overrides gone, both screens can drop their QKeyEvent include.

In the test, at the point where btnIncluir and btnCancelar are disabled, I send Escape to the focused widget and assert that the screen is still visible. This pins down that Escape, reaching the dialog from a child with focus, does not dismiss it. The test needs QApplication for focusWidget.